The ruler marker-drop test's case table is laid out in a way the project's automatic code formatter would rewrite, so running the formatter over this test file produces spurious churn. The table should match the formatter's output, so that formatting checks stay quiet and later edits produce clean diffs.

The test DroppedMarkersKeepTheirTickAndTheOthersTheirIndent builds a local Case struct with a marker pointer, a target position in centimetres, and the expected left and first-line indents in twips. It then iterates over a table of five drops. Currently the trailing comment on the `to` field is not aligned with the comment on the `left, first` line, and each initializer sits on its own line. The formatter probably wants aligned trailing comments. It also probably packs brace initializers two per line when they fit within the column limit.

I take the formatter's layout as it is rather than forcing one entry per line with comments or a trailing-comma trick, since this is purely a conformance fix. The values and the order of the cases stay exactly as they are, including the deliberately repeated LeftMarker drop to 4 cm. So the test's behaviour is unchanged, and it should pass exactly as before.